When a script passes the wrong kind of value to a scripting binding, the error text is inconsistent and often misleading. Passing nil where a game object is needed says "already freed", and passing a number where a vector is needed says "`vector table' expected". Errors should follow Lua's usual form: argument number, function name, what was expected, and what was got.

Today `world:create_joint(bob, {0, 0}, nil, {0, 0})` reports that the object is "already freed". That sends a script author looking for a deleted object when the real mistake is passing nil. `world:raycast({0, 0}, 5, false)` gives the old "`vector table' expected" text. That names neither the argument nor the type that arrived. The checks seem to be scattered: some conversion helpers report their own wording, and others run deleted-handle logic on nil. So I want one argument-checking path in the bindings. It should produce "bad argument #N to 'name' (X expected, got T)" for game objects, vectors, rects, coroutines and property tables alike. A fix in each binding would leave the wording spread out and drifting apart.

The argument index must count the way Lua counts for method calls. The expected messages use #3 for the pivot in `create_joint`, which is the third parameter after the receiver, and #2 for the raycast endpoint. The tests in this joint file should pin that exact text: the full message for the nil game object, and the prefix "bad argument #2 to 'raycast' (vector expected, got number". The existing "finite" checks for infinite or NaN values must keep passing, and so must the case that calls raycast with a string mode. Tests in other files pin the same wording for the other bindings, so those checks need to match as well.